The compare grid ignores the host's Markers and Edit menu commands. The model broadcasts messages for New Marker, Place Marker, Go To Marker, Delete Markers, Go To, Find, Find Next and Find Previous, and the grid view never acts on them. When someone picks one of these from the host menus, nothing happens. Each command should open the host's dialog, and the answer should change the window: a new marker should exist, or the centre should move. The dialogs are modal, so they should open after the broadcast finishes rather than during it. The grid's command enablement also needs to match these commands.

Right now the data view's OnModelMessage sizes new columns and passes the message on to the grid. The marker, go-to and find message types reach it and nothing acts on them, so the menu items are dead. The handling belongs in the view, which already has ExecuteCommand for the context menu's Go To and Find entries. For the marker commands I can call into the grid dialog helpers. Place Marker places at the model's current centre.

I won't open the dialogs inside OnModelMessage. That call is part of the model's broadcast. A modal exec() there would run a nested event loop while other listeners have not yet seen the message, and the dialog's answer would change the model from inside its own dispatch. Instead I defer each action with a zero-delay single shot timer bound to the view. That keeps it on the event loop, and it is dropped if the view is destroyed first. A small Post helper keeps the switch short.

Enablement has to agree with this. Go To and Place Marker need valid data and a column to act on. Find also needs the cancel manager to be idle. Find Next and Find Previous need idle plus a non-empty find model. The column comes from CommandColumn, which returns the first selected column, else the first column, else null. I will also record the row the context menu opens on, so row-based commands have a position.

The test should pin down three things. First, right after dispatching the go-to message, no modal widget is active, which proves the dialog is deferred. After the event loop runs, the test answers Sample 6 in the dialog, and the centre should move to 6. Second, the new-marker message, accepted unchanged, should add exactly one marker. Third, Go To Marker should list the markers by position. Picking the last row should land on 7, because the data's end marker comes last. The test should also check that kGoto is enabled and kProperties is disabled when no column is selected. A helper answers the next modal dialog from a short timer, and the test waits long enough for it to fire.